The statement trace layout is written out separately by the embedded SQLite connection and the ODBC connection, and "now, to the second" is rebuilt by hand in the run driver and the journal. The two traces must stay identical so one reader handles both. Keeping four copies in step is fragile. The aim is one shared definition of each.

Today ConexionSqlite::Trazar and ConexionOdbc::Trazar each build the same trace entry inline. Both drop '\r', indent after each '\n' with four spaces, stamp "[yyyy-mm-dd hh:mm:ss] que", and end with "=> resultado". The ODBC side even has a comment asking that it match the embedded engine, and the only thing keeping them the same is copy and paste. It also formats the time with its own strftime buffer rather than through HoraLocal. Depuracion::Ahora and Diario::Ahora both turn plataforma::TiempoLocal into a Fecha with the same DesdeYMD call. I'll put two helpers next to HoraLocal in this header: AhoraLocal returns a Fecha, and EntradaTraza returns the whole formatted entry.

I'm returning a string rather than writing to a sink because the two engines write differently. SQLite has a traza_ member, while ODBC opens its file through AbrirArchivoAcotado on each call, so each caller keeps its own output and its early return when no trace is set. Once the callers use the helpers, the ctime and hora.hpp includes in the driver, the journal and the ODBC connection are no longer needed. A test should pin the exact layout: '\r' dropped, continuation lines indented, an empty sql, and the "=> " line.